Operators who are limited to certain subscriber groups still see every subscriber in two task screens. The results list, with its count and pages, shows everyone, and so does the attention list of subscribers who need a look. An operator should see only the results and health of subscribers in the groups they are allowed. A subscriber in none of their groups should not appear. The exception is results whose subscriber no longer exists, which name no one and can stay. An operator who is not limited keeps seeing everything.

The result queries build their WHERE clause in resultConditions from a ResultFilter. The filter covers the job, the date range and the outcome, but it has nothing about who is asking. attention() selects every row of abonados. It binds only the three queue states for its subquery and has no WHERE at all. The group rules already exist in the permissions module, and I want to reuse them here rather than write a second copy of the group-membership logic. That means groupCondition for an alias and groupBinds for an operator id. My working assumption is that operator 0 means "all", and I still need to check that groupCondition and groupBinds behave that way, as the header comments promise.

For results, I add an operatorId to ResultFilter, with 0 meaning every subscriber. When it is set, the condition has to keep three kinds of rows. The first is a result with no id_abonado. The second is a result whose subscriber row has since been deleted, because it names no one. The third is a result whose subscriber passes the group condition under alias g. Using EXISTS subqueries keeps the main query free of a join that could drop or duplicate rows. For attention, I add an operatorId parameter that defaults to 0, so existing callers keep compiling. I put the group condition on alias a, and the permission binds go after the three state binds because the placeholders come in that order.

Both screens need to pass m_ctx.main.currentUser(): w_tareas_resultados sets it on the filter and w_tareas_atencion passes it to attention(). The test should give one group to two subscribers and limit operator 1 to that group. It should then check that the limited operator's result count and first row are right, and that the attention list drops the subscriber who is in no group. Finally, it should check that an empty filter still counts every result.